When a song starts from the song list, the player window shows nothing about who is singing or who comes next. The karaoke host has to announce each singer by hand. The screen should name the current table and song as playback starts. Near the end of the song it should name the next singer who has not sung yet.

Right now ListView1_DblClick sets the player's URL, plays the file and turns the row's title red. Nothing reaches the player window about the song. IPlayerHost is getting a showSongBanner that takes a callable, so I hand it a closure instead of fixed values. The current singer is known at the moment of the double click and should stay fixed, so I capture now from app::bannerSongs. The next singer should be read lazily, because rows can be played out of turn while a song runs. A snapshot taken at the start would name someone who has already sung.

The closure can outlive the window or see a list that was replaced. To guard against a destroyed form I capture a QPointer. For a replaced list I add songListEpoch_, which emptySongList bumps. Reading by row index alone would otherwise name someone from the new list. When the epoch differs I keep only now. The Form1 test should pin all three cases: next at the start, next moving on after row 2 is marked played, and no next once the list has been emptied and refilled.